Writing messages to the PST store is slower than it should be, and profiling points at the recipient table. Each message's recipient rows are encoded twice, once to size the table and collect its columns and again to fill it. The recipient and attachment table layouts are rebuilt for every message even though they rarely change from one message to the next. The check for whether a message fits in the store also builds every recipient row. I want these costs removed so that writing is faster. The written files must stay exactly the same, and memory must stay bounded when a message has a very large recipient list.

Today `writeMessage` handles the recipient table in two passes. The first pass calls `encodeRecipient(i)` for every recipient, adds each tag to a `std::set` seeded from `recipientColumnTags()`, and sums `valuesSize` into `recipientBytes`. It then reduces the sorted tags to one column per property id, where the first type in tag order wins, and builds a fresh layout with `TableLayout::extend`. The second pass calls `encodeRecipient(i)` again for every row it hands to `TableBuilder::addRow`. So every row is encoded twice. By my reading, encoding rows takes about a fifth of the writer's instructions, so dropping the second encode is the main gain. The attachment table also calls `TableLayout::extend(attachmentTemplateLayout(), attachmentColumnTags())` for every message.

The obvious fix is to keep the rows from the first pass and replay them. Holding them without a limit would make memory grow with the recipient count, and a pathological message could have a huge number of recipients. I will hold rows only while their estimated size, the value bytes plus `sizeof(PropValue)` per value, stays within 1 MiB. Once that budget is exceeded I drop what is held, free the storage, and fall back to re-encoding for that message only. A typical message is a few kilobytes, so it takes the fast path. Rows are identical on either path, so the output cannot differ. I need to confirm that `addRow` takes the vector by const reference, or at least that passing `held[i]` behaves the same as passing a temporary.

The tag set gets the same treatment. I will push tags into a vector and sort and deduplicate once at the end, instead of paying a tree insert for every tag. To keep the vector bounded however many rows there are, I compact it whenever it grows past 4096 entries. The sorted, unique result is the same as iterating the set, so the column selection does not change. With this, the set header is no longer needed in the file.

For the layouts, I keep the last recipient column list and its layout on `Impl`. I rebuild the layout only when the new `cols` differ from the stored ones, comparing the full vector so that any difference in type or column triggers a rebuild. I copy `cols` into the stored list before moving it into `extend`. The attachment layout is built once, the first time it is needed, with an empty `cols` as the marker. That relies on `attachmentColumnTags()` returning the same list every time, which I still need to check. It also relies on the template layout never having empty columns.

In `fitsInStore` I skip building the row for compact recipients. The longest value of a compact row is the one-off entry id: name and address in UTF-16 plus a few bytes. If name and address together are under 2^28 bytes, I assume the row fits without making it. I must confirm that `bagFits`'s actual limit is at or above what that bound implies. I must also confirm that `compact()` really guarantees no other long values. Copying the `Recipient` out of the vector should be cheap, but that depends on its representation and needs a look.

Tests should pin down several things. The output must be byte-identical for a run of messages whose recipient column sets vary, repeat and alternate. A message whose recipients exceed the 1 MiB hold budget must still write the same table. A message with more than 4096 accumulated tags must produce the same columns. Attachment tables must come out the same across several messages. Finally, `fitsInStore` must agree with the full row check for compact recipients near the length bound.